Uploading a large replay through the http group's `fetch` command is slow and memory-hungry. The page's bridge sends the upload's bytes inside the JSON argument as a byte list, and that text is several times the size of the data. The bridge can now send the byte array as the raw body, with the rest of the argument as JSON and null where the bytes belong. `fetch` has to accept an upload sent that way, and it must still work when the bytes arrive inside JSON text.

At present `fetch` is registered with the flag that keeps its body as raw text. `fetch` then takes one of two paths. If the call body is already a `Json` tree, it passes a const reference to `http::read_fetch_args_tree`. Otherwise it decodes the byte list from the raw bytes without building a tree. Neither path knows about a byte array carried outside the JSON. If the bridge sends the bytes raw and the rest as JSON with null at the data's place, the tree reader sees null for the upload data and nothing supplies the real bytes.

The command registration probably accepts a further field naming where the raw bytes belong. The protocol header describes that place as a JSON pointer, and for `fetch` it is `/clientConfig/data`. I'll add it as a constant, `kDataPlace`, and pass it when registering `fetch`. The dispatch side then knows which commands accept split calls. I assume it fills `inv.call.byte_argument` and leaves the remaining JSON as the tree body, but that code still needs a look. In the tree branch I'll move the JSON into `read_fetch_args_tree` rather than copy it, since the argument may still be large. When parsing succeeds and a byte argument is present, I'll move its bytes into `read->data`, replacing whatever the tree held for the null. The raw-text branch stays as it is, because a rest too large for the header still arrives as JSON text with the byte list inside. I need to check that `read_fetch_args_tree` accepts an rvalue and accepts null at the data's place.

Tests should cover three cases. An upload split across body and header must reach the request with exactly the raw bytes. An all-JSON upload must behave as before. A split call to a command that names no byte place should fail with a clear error rather than silently dropping the bytes.